The standings tables on two of the generated pages each carry their own copy of the same logic. Each copy finds the twelve standings columns in the recordset by name, reads them with Null for a missing column, and adds up the seven integer totals for the total row. This file also hard-codes the twelve header cells inline. The copies have already drifted in how some column names are spelled. I want one shared definition of the row's fields, the running totals and the header cells, used by both pages. The HTML each page writes must stay the same.

Today writeStatsTable defines a local Field enum and a static array of twelve column names. It resolves each name once with rows.fieldIndex and wraps the lookup in a lambda that returns an empty QVariant when the index is negative. Inside the row loop it formats each cell, then adds Games, Points, Upper, Pins, Strikes, Spares and Misses into seven qint64 locals with toLongLong. The header row comes from an inline list of char16_t literals, each turned into a QString. The writeRows function in the other page repeats the enum, the name array, the lookup lambda and the seven sums almost word for word.

The copies are not identical. The other page looks up u"優P計", u"st" and u"st平均", while this file uses u"優Ｐ計", u"ST" and u"ST平均". Keeping two lists means any rename in the query has to be found twice, and it is already unclear which spelling is right. Before I fold them together, I need to check whether fieldIndex matches names case- and width-insensitively, or what the other page's query actually calls those columns. If it matches exactly, the shared spelling has to work for both queries.

I'll move the name resolution into a small StandingsRow class in the shared header. It holds a reference to the recordset and the twelve resolved indices, and value(Field) returns Null for a missing field, as the lambda does now. Because it keeps the recordset reference rather than a snapshot, constructing it once before the loop and calling value after each moveNext reads the current row. That matches the current lambda. Next to it goes StandingsSums, an aggregate of the seven qint64 fields with an add(row) method. writeStatsTable can then unpack the totals with a structured binding in the same order, so the total-row code below keeps its local names unchanged. The header cells become a function returning a static QStringList, which is cheaper than rebuilding QStrings each call and lets another page reuse it.

I considered a free helper that takes the recordset and returns the index array. But then each caller still has to carry the lambda and the enum, and the enum is the part that has to agree between pages. Putting the enum inside the class keeps the field order and the name order in one place. I keep a thin local value lambda over row.value so the cell lines stay short.

Edge cases. A column the query doesn't return must still print as Null through valueText and text::Format, and count as 0 in the sums, since toLongLong on an invalid QVariant gives 0. The empty-recordset case must still yield all-zero totals, which the default member initialisers cover. Because add is called after the cells are written and before moveNext, each row is summed exactly once. The header needs new includes for QStringList, QVariant and std::array.

A test should compare the full HTML output of both pages before and after on a fixed recordset. That includes a recordset lacking one of the twelve columns and an empty one, so the Null cells and the zero total row are pinned. A separate check should confirm that the win-point, ST and ST-average columns still resolve on the other page's query, given the spelling question above.